The main window is still only an empty frame with the program title and a fixed starting size. There is no menu bar, no toolbar, no ledger lists, no totals or year display, and no start-up sequence, so the program cannot be used. The window should load settings and ask for the passcode, open the current year and list its records, categories and totals. It should offer the usual menus and a toolbar and keep the lists and bars laid out as the window is resized. Closing the window should also shut down help.

Today the constructor of frmMainScreen only sets the object name, the title from kProgramTitle and a 900 by 600 size. Everything the header now promises (Form_Load, the menus, ToolbarTSM, ItemList, FullYear, CatList, the two status bars, EntryEdFrame, AddPanel and CentrePanel) has to be built here. The ledger view and the entry editor live in their own files, so this file owns construction, menus, toolbar, status bars, layout, start-up and close. I will put a plain central widget, the ledger area, under the toolbar. The lists, both status bars and any panel become its children. CentrePanel and AddPanel then work in that area's coordinates.

The menu entries are made once as actions. For now only Exit and New Line Item are enabled and connected. The rest start disabled, so a later feature can connect its entry and switch it on. The toolbar has nine buttons, each running the menu entry at the same position. I could reuse the menu actions on the toolbar, but the buttons need their own short captions, tooltips and icons. So each button is a separate action that copies its entry's enabled state and follows it through enabledChanged. A click goes through ToolbarTSM_ButtonClick with the button's key, which triggers the linked entry, and an unknown key does nothing. Icons come from the theme and fall back to a style standard icon, so the offscreen test platform still gets a usable button.

There are two status bars, but QMainWindow manages only one. So I make both as children of the ledger area and place them myself at its bottom, with the records-and-year bar lowest and the totals bar above it. The totals bar holds income, expense, balance and today's date. The date comes from state_.env.clock rather than the system clock, so tests can fix it.

The layout keeps the old rule, with twips turned into pixels at 15 per pixel. The right gap is 7, FullYear sits 1 to the left of CatList and 22 above it, and the height floor is 151. Form_Resize takes a guards flag. The event filter passes loaded_, so a resize during construction applies sizes unconditionally. After loading, the list width changes only when it stays positive, and the list heights change only when the window height exceeds 151. The list height is the ledger area's height less both status bars' size hints, and CatList is shorter by FullYear's height. Toolbar buttons get an equal fixed width of (width − 7) / 9, and nothing changes when that is not positive.

Form_Load sets up help, then runs LoadSettings, which handles the passcode and returns false after three misses or on a file failure. After that it sets the active year from today, lays out, fills CatList, selects all categories, fills ItemList, sets SmYr and stbYear, and centres the entry editor. Only then is loaded_ set. closeEvent quits help. mnuExit_Click deliberately calls QCoreApplication::exit(0) without going through the close path. The event filter also gives the lists their focus look and sends key presses to ItemList_KeyDown or ChooseOnKey.

Tests should pin down several things. A first start in an empty folder writes PERSONAL.DAT and both year files, shows the exact status texts for 1999 and empty lists, and has help active until close. The passcode cases cover digits, digits with blanks and trailing letters, two misses then a right answer, and three misses, each with their messages and prefills. The menus and toolbar need their keys, and the buttons must follow their entries' enabled state. Finally, the layout has to follow resizes and honour the guards.